ASCII case folding is written out by hand in several places, and each copy differs a little. Some use the locale-dependent std::toupper or std::tolower, and others loop over A to Z. This test file's `folded` helper is one of those copies. Every place, including this test, should fold case the same way, touching only the ASCII letters, so the test matches what the code under test compares.

Right now `folded` in this test takes its string by value and lowers A to Z with a loop, leaving every other byte alone. The folder model's `comparable_file_name` does the same thing with its own copy of the loop. `ends_with_msi` and the device-name check go through `std::tolower` and `std::toupper`, and those depend on the locale for bytes above 0x7F. Since the project now has one shared `ascii_lower`/`ascii_upper` in base/ascii.h, the test should use it too. Then the test can't quietly drift from the rule the production code follows.

I'm leaving the name `folded` alone and making it a thin wrapper, so the call sites in this test stay as they are. It can take a const reference now, because the helper returns a new string. Behaviour should be the same. A to Z get lowered and bytes of multi-byte characters pass through unchanged, assuming the shared helper really is ASCII-only. That's worth confirming. A test should check that non-ASCII names, such as UTF-8 letters, keep their bytes.